The BMP reader's tests are looser than they should be in two places. Asking it to read a folder is only checked to fail with some error, so a wrong error code, or a library exception mapped to something arbitrary, would pass. Nothing shows that a picture at the largest allowed size can actually be read rather than refused or exhausting memory. I want the folder case pinned to the read-failure error and a test proving a maximum-size picture reads completely, row by row. The fuzzer's cap on huge run-length pictures should also come down so runs stay fast.

Today MissingFileOrFolderIsRefused checks that a missing file gives BmpError::CannotOpen, but for the folder itself it only asserts that the error is not BmpError::None. Opening a folder with the file buffer may succeed, and the failure then surfaces when the standard library seeks or reads, possibly by throwing. ByteInput wraps those calls in guarded(...) with kNoPosition as the fallback and sets failed_ when the end seek or the seek back to zero fails. That path probably ends in BmpError::ReadFailed, and I want the test to say exactly that, with a comment explaining why a folder lands there. I still need to confirm that every platform we build on takes this route and does not stop earlier at CannotOpen.

The bigger gap is the size limit. Rejection just past the limit is easy to test, but nothing proves the limit is usable. I'll take the rle8.bmp corpus file and set width and height to 16384, which the new test's comment treats as the largest side allowed. That probably matches kMaxPictureSide, and 16384 squared also has to fit within kMaxPicturePixels; both need checking. I'll zero kImageSize and cut the file at pixelOffset so no stale size or pixel data interferes. Then I'll append the two bytes 0, 1, the end-of-bitmap escape, so every pixel is palette entry 0. The file stays tiny while the picture is full-size.

I'll drive BmpReader::readRows rather than decodeBmp. A whole picture of 32-bit pixels at that size would need a huge allocation, and reading row by row is the point of the streaming reader. The callback counts rows whose span holds exactly 16384 pixels. The test then expects the reader to start with no error, readRows to return BmpError::None, and the count to reach 16384. This pins both the row width and the row count, and shows that ending the RLE data early fills the rest of the picture.

Alongside this, ByteInput's snake_case members (end_offset_, from_file_) become camelCase to match the rest of the class. The two guarded seeks collapse into one small seek lambda. The fuzzer's skip threshold drops from 1 << 22 to 1 << 20 pixels, because painting a large picture from a few RLE bytes costs time without adding coverage. The OffsetAtEnd test entry is rewrapped to fit the line width.